Repeated wave-audio playback drifts off its repeat timer's grid. Each repeat is placed relative to the previous start, and a repeat that fires late can start late or sound late. Each repeat should start on the sample belonging to its timer's deadline, ideally queued ahead of time.

Today the player's play() takes a cue in milliseconds, measured as an interval after the previous start. The pulse device turns that into a mixer frame by adding it to m_lastStart, or places the sound a fixed StartLeadFrames past placementFrame() when there is no cue. So every repeat depends on the one before it. Also, the window can only hand the sound over when the timer fires. I am switching the cue to an absolute deadline in nanoseconds on the timers' monotonic clock, so each repeat is anchored to its own tick. I am also adding expect(), which announces an upcoming deadline or withdraws it with nullopt, so the device can queue the sound in the mixer before the tick arrives.

The fake device in the tests needs both overrides. play() records the cue deadline converted to milliseconds, or -1 when it is not cued. A new expected list records each announced deadline, with -1 for a withdrawal. The repeat test should check two things: cues equal the start times, and each announcement precedes its play, so expected begins with starts shifted by one. Stop, close and record drop the announcement, and tests should cover those withdrawals too.